A few clipboard tests under Xvfb put a gtest expectation with a streamed message as the whole body of an unbraced `if`. Some compilers flag this as an ambiguous `else`, which fails warnings-as-errors builds. The tests should compile cleanly and keep checking exactly the same things.

In the paste-bounds test, when `c.behaviour.announced` exceeds `4 << 20`, the code checks `owner.ChunksSent()` against 0 with `EXPECT_EQ` and streams "refused only after it sent". That call is the sole, unbraced body of the `if`. gtest's EXPECT macros probably expand to an if/else construct, and the trailing `<<` attaches to that expansion. Some compilers then warn about a dangling or ambiguous `else`, and the reader has to know the macro internals to be sure which branch the message belongs to. The grab-the-server test has the same shape with `if (otherCopies) EXPECT_FALSE(other.LostClipboard()) << ...`, so I'll fix both together. Other tests with the same pattern probably exist and still need a look.

The fix is to put braces around each such body. I'm not switching to a pragma or loosening warning flags, because that would hide the same warning for real code too. I'm also not rewriting these as unconditional checks, because the conditions are part of what each case means. The `continue` on `vanishAfterFirstChunk` and the checks after it stay as they are. No new test is needed. The existing cases must assert exactly what they did before and should now build without that warning.